Saving many files at once is slow because every file pays for its own flush to disk before it is renamed into place. We want a batch of written files committed together, with one flush per folder's file system. Each file still reports success or failure on its own, and a file that fails keeps its earlier content.

Today each SafeFileWriter goes through commit() on its own. It syncs the temporary, renames it over the target, then fsyncs the folder, so a batch of N files costs N data flushes plus N folder flushes. I will add a static commitTogether. It closes every Written temporary that is not in place, groups the writers by folderOf(target), and calls syncfs once on each folder's descriptor. Then it renames each temporary and fsyncs each folder that got at least one rename. In-place writers, and writers that failed earlier, fall back to commit(), so they report their own result. A failed syncfs fails every member of that folder. A failed rename fails only that file. I use syncfs and not per-file fsync because the point is one flush. FileOperations therefore probably needs a syncfs hook.

Writers in a batch may create temporaries on several threads, so the counter in createTemporary becomes atomic. Tests should count the calls: one syncfs per folder and one fsync per folder that got a rename. They should also check that a syncfs error leaves the old contents, that a rename error (EXDEV) fails only its own file, and that a creation failure (ENOSPC) is reported in order with the others.